Across the model code, the calls that reject bad input or impossible states are written as a bare `abort(message)`. To a reader, and possibly to name lookup in some translation units, that looks like the C runtime's `abort`. That one takes no message and ends the process, while ours reports a fixed error text to the caller. Every such call should refer unmistakably to the library's own error-raising abort. Callers must keep getting the same messages, such as the routing-probability and empty-Pmf texts, rather than a crash. This should hold however headers and namespaces end up arranged.

Today the station and network code validates its inputs with a bare `abort(messages::...)`. Examples are the empty-Pmf guard in `convolutionOf`, the row-sum check in `confirmRouting`, the node-count check in `_StandardNetworkMultiserver_init`, and the range and NaN check in `confirmRoutingProbability`. The same pattern appears in the accumulators, the step helpers, the array and matrix helpers, and the single-station model. The intent is always our abort, which raises an error carrying one of the fixed message texts, as the `Errors.MessagesAreTheFixedTexts` test expects.

The trouble is the name. `abort` is also the standard library's process-terminating function, and `<cstdlib>` is easy to pull in transitively. An unqualified call works only while unqualified lookup happens to find our function first, for example because the caller sits inside the right namespace. A `const char*` argument brings no associated namespace, so argument-dependent lookup cannot rescue the call. If a file sits outside that namespace, or a using-declaration brings `std::abort` into scope, the call probably either fails to compile or, worse, resolves unexpectedly. It also misleads anyone reading it, who has to stop and work out which abort is meant.

I am qualifying every message-carrying call as `navro::abort`. I considered renaming the function to something that cannot collide, like the existing `abortInternal`, `abortImport` and `abortOutOfMemory`. That would be a wider change, and it would alter a name that tests and possibly other callers already use. A using-declaration at the top of each file would also work, but it keeps the call sites ambiguous to a reader and fixes nothing if a header later introduces a conflicting declaration. Explicit qualification is local, obvious and cannot change meaning silently.

The specially named helpers do not collide, so I leave them alone. The behaviour of each check also stays exactly as it is. The comparisons are untouched, including the NaN-rejecting `!(probability >= 0 && probability <= 1)`, `sourceSum > 1`, `_numberOfNodes <= 0` and the `offset <= 0` service-duration check. Only the callee's spelling changes, so every error path should raise the same message as before. One awkward spot is the `continuingTimes` guard, which carries a trailing comment. The qualified call has to keep that comment with it.

Every file that calls the message-taking abort unqualified needs the same treatment. That covers the network model here, the single-station model, the accumulators' `coverValue` and `toPmf` methods, the step code (`jointOfRows`, `gather`, `newState`, `distributionOfCells`, `continuingTimes`), and the value-array and matrix templates. The test that checks message texts should call the qualified name too, so it exercises exactly what production code calls. While I am in the accumulator file, I will also rewrap the over-long `allocateHeapArray` line in the `CompoundAccumulator` constructor.

The existing test already pins down the important property. Calling the abort with `invalidRoutingProbabilities` raises an error whose text is the full "Invalid routing probabilities. Sum of destination probabilities exceeds 1." text, not a process termination. Beyond that, a search for any remaining unqualified `abort(` call that takes an argument would show the sweep is complete. It is also worth a look at whether any other files outside this set still rely on unqualified lookup.